The simulator's touch panel always runs in one language. There is no way to pick a startup language, to see which languages exist, or to switch languages while it runs. Testers need to check translated dialogs without restarting. The panel's config should report the current and available languages, and it should be possible to change the language over the HTTP API.

The simulator's main function builds the HostApplication, loads state, and gives TouchPanel a lambda that returns only ConfigJson::Describe(application.State()). Nothing starts a language, so /api/config cannot tell a client which language is active or which ones it may choose. I will start the language from options.language just after LoadState. If that fails, I print the error with the "sysdlg-sim:" prefix and exit with status 1, the same as other startup failures, so a bad language name fails loudly instead of quietly falling back. The config lambda then adds "language" from Language().Current() and "languages" from TextTableLanguages(), which is why TextTables.h gets included.

Switching at runtime goes through a callback registered on the API. It is wired to application.SwitchLanguage, and the new /api/language route runs it on the UI thread through RunOnUiThread. I chose a callback so the API code does not depend on HostApplication. Tests should pin down these cases: a missing or non-string "language" returns 400, a GET returns 405, a switch appears in the next /api/config, and an unknown startup language exits with an error.